Merging a folder tree writes one journal entry for every swapped item. Folders with many files therefore cost one journal write per file, which makes large merges slow. Swaps of plain files and links should be journaled in batches per folder, so a merge issues far fewer writes. Crash recovery must keep working, even when entries get recorded ahead of the swaps they describe.

Right now the merge has no view of a folder's contents beyond the item being visited, so each swap gets recorded alone before it happens. To batch, I keep one listing per folder on a stack, running from the source root down to the folder being walked. The walk's new listing callback pushes a folder's items in walk order, the leave callback pops it, and mergeItem bumps a "next" counter. The swap recorder can then look at the current item and the files and links after it, up to 64, and append them as a single write. A "recorded" index marks how far that run reaches, so later items inside it skip the journal. Entries written ahead whose swap never happens have to be harmless when the journal is replayed. I still need to check that recovery really treats them that way.

Only DT_REG and DT_LNK count, because for those the listing's inode and type can be trusted. When the type is unknown, or the item is a folder, the entry is written alone as before. Tests should cover a folder with more than 64 files to get several runs, mixed types, an interruption partway through a run, and nested folders to check the stack stays in order.